When focus mode is switched on or off, the entry detail animates as a single flat picture. It grabs the old layout once and hands it to the window, which cross-fades it while the columns move. The toolbar, the page and the focus overlay all change together, on one timing. That timing ignores what started the change: the toolbar button, the overlay's Done/exit, or the View menu. The result looks crude and is wrong in several cases:

- When focus mode toggles again while a change is still moving, the animation jumps.
- When no columns move, the detail animates nothing at all.

The wanted behaviour is that the detail's parts move individually, with timing that fits both the trigger and whether editing begins or ends. This motion should play whether or not the window's columns move.

Today `onFocusModeChanged` grabs the whole detail into `m_lookBeforeChange` when animations are on and the view is visible. A zero-delay single-shot timer clears it. `ContentView::beginColumnTransition` takes it via `takeLookBeforeChange` and paints it over the splitter grab, then cross-fades old to new with the column spring. So the detail's change exists only inside the column transition. If columns don't move, or the grab is missed, there is no motion. If a column transition is already running, the picture is ignored entirely and the new frame comes from `m_columnTransition->grab()`. The toolbar, page and overlay all fade as one flat image on one spring.

I want the detail to own a motion object that pictures each part separately: toolbar, pages, overlay. The format bar in the focus layout should travel as its own piece. Each part gets its own out/in springs. That becomes `FocusChangeMotion`, built in `onFocusModeChanged` before the store commit. This matters because leaving focus while editing calls `saveEditsWith`, which can make the window move columns. The old look has to be captured before that happens. The new look is taken when the overlay starts, after flushing posted `LayoutRequest` events, so the layouts have settled.

The spring should depend on who asked. I'll keep an optional `m_focusTrigger`:
- The overlay's leave handler sets it to `kOverlayLeaveSpring`.
- The toolbar emits `focusModeToggling` with its own spring, which I'll need to add to `DetailToolbar`.
- Anything else, such as the View menu, falls back to `kMenuFocusSpring`.

I consume it with `std::exchange` at the top of `onFocusModeChanged`, before the early return when the layout already matches. That way a stale trigger can't leak into a later change.

`setFocusChangeSprings` maps springs to parts:
- The toolbar and overlay always use the trigger.
- Going to focus from read: the page leaves with `kFocusEditSpring`, since focus starts an edit, and enters with `kFocusLayoutSpring`.
- Going to focus from the column editor: the page leaves with the trigger instead.
- Leaving focus: the page leaves with `kFocusLayoutSpring` and enters with `kEditSpring`.
- Otherwise: `kReadFocusSpring` both ways.

Whether the page ends in the Focus layout depends on `on && (m_editing || m_store.entry(id))`. An entry not in the store is read, not edited.

The motion plays over the detail in its own `TransitionOverlay`, lasting as long as the longest spring. Its paint callback reads the overlay's `elapsedMs` through a shared `QPointer`, because the overlay doesn't exist yet when the lambda is built.

The harder part is handing off. `takeFocusChange` gives the motion to the window only if it was created this turn: the overlay exists, is not yet moving, and `m_focusMotion` is set. It then finishes the local overlay so that only one thing paints. `ContentView` must use the longer of the column spring and the motion's spring, and compute column progress from elapsed time instead of `progress()`. When a column transition is interrupted, it replaces the motion's old look with the detail's crop of the on-screen frame.

Re-entrancy needs care on the detail side too. If a focus transition is still running, its current frame replaces the motion's old parts via `replaceOldLook`, and that transition is finished. A running `m_pageTransition` is finished too. The new overlay must be raised after `showLayout`, since the focus layout raises the focus overlay above it. `m_lastFocusChange` is a weak pointer for tests to inspect.

Tests should pin down:
- Which springs each trigger yields per part, with the toolbar button, overlay Done and menu all distinct.
- That a trigger is consumed once.
- That the detail plays its own motion when no columns move.
- That the window takes the motion in the same turn and the detail's overlay goes away.
- That toggling mid-motion starts from the frame on screen, not a jump.